When I delete a byte, or undo or redo an edit, the cursor stays at the same offset but the byte under it can change. The status bar's value field should then show the new byte in decimal, hex and binary. Today it can keep showing the old byte, which is misleading while editing. It should always show the byte actually at the cursor.

The status bar's value field seems to refresh only when the cursor, selection or mode changes. The existing test covers those cases. Delete, undo and redo at a fixed cursor change the byte under it without moving the cursor. The selection model probably reports nothing when the selection it is given is the one it already holds, so the status bar is never told to re-read the value. I would rather have the status bar react to changes in document content, or have the view tell it about edits that touch the cursor's byte, than force a fake cursor notification. That still needs a look at how the frame passes document changes to the status bar.

The test should open a writable five-byte file (11 22 33 44 55) and put the cursor on offset 2, where the field reads 51d=33h=110011b. It then runs a sequence of commands: delete twice, undo twice, redo once. After each command it checks that the cursor is still 2 and that field 2 shows 44h, 55h, 44h, 33h and 44h in turn. Tagging each expectation with the command makes a failure easy to place.